The fake host used in the tests moves byte buffers between the test thread and its own worker thread. Those buffers are Qt's implicitly shared byte arrays: the canned reply, queued sends, the read and write buffers, and the recorded hello line. When the tests run under a thread checker, the copies cross threads only through a shared reference count. The checker cannot see that count in a Qt build without instrumentation, so it reports races that do not exist. The tests should run clean under a thread checker. The fake host's public behaviour and interface must not change.

Today FakeHost stores its reply as a QByteArray moved in from the constructor argument. send() queues an Item whose bytes field is a QByteArray copy. The worker in run() keeps m_in and m_out as QByteArrays and tracks progress with an int m_outPos. When the first newline arrives, it takes m_in.left(nl) into m_lastHello under m_mutex, and lastHello() returns a copy of it under the same mutex. Every one of these copies shares its data with the original through Qt's atomic reference count. The mutex orders the accesses we write ourselves, but the detach and release happen inside uninstrumented Qt code. The checker therefore sees the two threads touching the same heap block without a happens-before edge it understands.

I could try suppressions or forcing deep copies with QByteArray(data, size). Suppressions hide real problems as well. Deep copies are easy to forget at one call site and still leave Qt internals on the shared path. What is cleaner is to keep std::string for everything inside the class and convert only at the public boundary. The constructor, send(), and lastHello() take and return QByteArray, using toStdString and fromStdString, so callers notice nothing. std::string has no sharing, so a copy taken under the lock is truly independent. I'll put a short comment on Item saying why, so nobody turns it back into QByteArray later.

In run(), the mechanical changes are appending with size_t(n), find('\n') checked against npos, substr(0, nl), data() for ::send, and empty() for the close-after-reply check. m_outPos becomes size_t, which removes the int casts and the size comparisons between mixed signedness. The newline search still covers the whole of m_in, and m_reply is inserted at m_outPos exactly as before. The header needs <string>, and the member types have to change there as well.

The existing FakeHost tests should pass unchanged: reply after hello, close after reply, drop, and large sends that go out in several writes through m_outPos. The real check is a run under a thread checker with no reports from FakeHost. One edge case worth pinning down is a hello that contains embedded NUL bytes. std::string handles it, and toStdString and fromStdString keep the full size, so lastHello() should return it intact.